The console frontend assumes a person is typing. When a script drives it, each Warning waits for an Enter that never comes, and the output is plain text that is hard to parse. The exit status also cannot tell a caller whether warnings or refused commands occurred. Scripted runs need to proceed unattended, optionally emit machine-readable JSON lines, and report problems through distinct exit codes.

Today ConsoleWindowState records posted messages, quitRequested and exitCode, and printText takes only a prefix and the text. Nothing knows whether input is a script, so a message box with only OK still reads an answer, and no one remembers whether a Warning was shown. I am adding two flags to the shared state. The first is batch, which makes OK-only boxes print as a line and read nothing. The second is warningShown, which the main entry point turns into exit status 4. Keeping both in the console state makes sense because only frontends/console code includes this header, and the public accessors wrap it.

For --json, printText needs to know what each line is. I am giving it defaulted kind and members parameters so existing callers stay valid. An electrodeMembers(int) helper builds the fields for electrodes 1 to 4: number, slider code, caption current and state. The include also moves to "resource.h". Probably every printText caller that reports a warning or an electrode needs a look. Tests should cover several things: batch mode does not block on an OK box, warningShown gets set on a refused line, a plain-text line is identical when kind is empty, and electrodeMembers handles both ends of the range.